Two launcher tests are harder to read than they need to be. Each one waits for a message box whose long expected text is nested inside a PostMessageA call that is wrapped over three lines. The behaviour is fine. What's wanted is that each step reads as a single plain line, so the expected message and the button being pressed are easy to see and easy to change later.

In SaysWhenTheOpenDialogCannotBeShown and LocationMovesToTheGameChosen, the exact message-box text goes straight into launcher.Window(0xFFFF, ...), and that call is itself the first argument of PostMessageA. The long literal pushes the call past a comfortable width, so it gets split over three lines. The other posts in these tests, like the NotFound one and the main-dialog ones, fit on a single line. I could shorten the strings, or add a helper that combines finding the window with posting the command. But shortening would weaken what the test checks, since the exact wording and the error code 0x0002 are the point. A helper would be more than these two sites need. The simplest fix is to name each string as a local const char* const, say failed and question, and then post on one line.

This is a pure refactor. The literals must keep every escape exactly as they are, including the doubled backslashes in C:\\skv-tests\\old\\ and the \n before "Do you want to change it?". IDOK and IDYES stay where they are, and so does the order of the posts. No other code needs to change. Nothing new needs testing: both tests should still pass and assert the same exit code and window states as before.